The data repair form's advice labels only tell the user in general terms to back up the database folder before repairing. Users can't tell which folder on this machine that is. The advice should name the actual database folder, in native path form, so the user can copy it correctly before a risky repair.

In FormShow the repair form hides Label2 and the progress bar and shows Label1. The texts of Label1 and Label3 are probably set statically in the form's UI file, so they can only describe the database directory in general terms. I want both labels to name the real location. The global DatabaseFolder holds it, so FormShow should build the texts each time the form shows. I pass the path through QDir::cleanPath and then QDir::toNativeSeparators, so a trailing slash or doubled separator doesn't appear and Windows users see backslashes. The main form's backup messages are getting the same treatment for the attachment folder, so the two stay consistent.

The Chinese wording otherwise stays as before, with the folder spliced into both sentences. The repair test should check that both label texts contain the same cleaned, native folder string once the form is shown.